Several LIS logs still come out with the wrong frame spacing or frame layout.

- When EB 8's step is a little off and the depths jump across a few long gaps, the gaps are miscounted.
- A measured step that runs records past the next ones is kept even where a finer fraction of it lays the anchors out cleanly.
- A measured step that is no whole multiple or fraction of EB 8, and fits no better, still overrides EB 8.
- A DFSR spacing converted between feet and metres keeps the four-decimal rounding of the other unit system.
- Logs whose declared frames fill every record whole are still ruled to hold depths behind their channels.

The spacing and layout should be right for all of these.

When EB 8 is disproved, StepWithoutEntry8 takes whatever MeasuredStep returns. If that step runs records past the next ones, it is kept unless it is disproved and has at least as many `misses` as EB 8. But a step that runs records past the next is often a coarse choice that skips something. A whole fraction of EB 8, or of the step itself, may lay every anchor on the grid with a gap after each record. So before comparing against EB 8, I pass the chosen step through a new FinerWhereRunsPast. It does nothing unless the fit runs records past the next, is disproved, and is not the run-on-but-one-splice-back case. Otherwise it collects the fractions given/k and step/k for k from 2 to kMostRatio (8) that lie below the step by more than the spacing tolerance, and tries them coarsest first. It accepts the first one that is not disproved, has enough gapless distances, and has a strictly smaller Misfit. Misfit is a lexicographic tuple: misplaced anchors first, then drift, then on-grid distances that are not gapless. Requiring enough gapless distances matters, because a fine enough fraction lands anything on its grid.

The final choice in StepWithoutEntry8 also favours the measured step too easily. After the existing `misses` test, I let EB 8 stand when the measured step is not a whole ratio of it (WholeRatio, 2 to 8 either way) and its Misfit is not strictly better. A related step, or a strictly better layout, still wins.

For long gaps, a header step that is off by up to about a thousandth adds up, across hundreds of steps, to a miscount. So SettleSpacing now passes whatever step it chose through CountAcrossLongGaps, which is implemented in the grid code. It measures the step from the shorter distances together, counts each gap over kLongGap steps in it, and keeps the result only if that lays the whole run within two depths' rounding. Anchors that turn back, too many gaps, or a count that would fit just as well one step more or less all leave the step as given. The grid code also stops counting an anchor off the grid as odd when it turns back against the log (a repeat section or records out of order) and the next anchor does not lie on the stretch again.

In SettleDfsrSpacing the spacing was converted but m_spacingRead and m_spacingRounding kept values from the other unit system. For example, 0.0610 m is 0.2001 ft, so the four-place rounding later compares against the wrong value. I recompute both from the converted spacing, but only when a spacing was read at all, so a zero m_spacingRead stays untouched. I also simplify MeasuredStep and RecordsCourse. Where depth is recorded once per record (the `once` flag), every anchor has its count, so the size guards go and counts are indexed directly. I should confirm that RecordsCourse is only reached with counts present, because `a.counts[j - 1]` depends on it.

In SettleFrameLayout, entry8StepsDeclared used ad hoc majorities: gapless after more than half, and channels running past or onto records for more than half their distances. Frames missing at random break the first test. I switch to EnoughGapless(true) and to the declared fit misplacing fewer anchors than the channels' fit. I also suppress the "bytes behind its channels" ruling when declared frames fill records whole and the channels' frames do not. EnoughGapless and Misplaced have to exist on StepFit, and that still needs a look.

Tests should pin down:
- CountAcrossLongGaps counts gaps of 251 and 912 steps, but leaves the step alone for a gap of 249 steps, a 3-unit step, or a stretch that turns back.
- A reverse-ordered record sequence is disproved but counted as turning back, not as odd.
- A converted DFSR spacing rounds in its new unit.
- A coarse run-past step gives way to a clean fraction.